Every dispatch currently rebuilds a name-keyed value map from the stored measurements, and it looks up each enumeration field and each train-mode item by string. The per-dispatch work should be resolved once, when the service is constructed, and reused. The observable output must stay the same: the same lists, the same error texts, the same precedence when two datasets define the same item name, and ComStatus values still in the value mapping.

Today Service decodes on every dispatch. buildValueMapping walks currentMeasurements_, decodes each dataset item by type through setDatasetItemValue with insert_or_assign, and adds ComStatus entries keyed by the measurement name. Then the enumeration builders and the train-mode recorder look up values by name in that map. The set of names is fixed by the datasets and the enumeration files, so I want to compile a plan at construction time. The plan assigns slots to names, decodes into slot values, and builds each enumeration list by index. The train-mode recorder gets a compiled form that resolves its items through the plan. Because the recorder is compiled from plan_, the member order in Service matters. plan_ has to be initialized after datasets_, and trainModes_ and values_ after plan_.

The risk is small behaviour drift. With insert_or_assign, a later block overwrote an earlier value of the same name. Measurements iterate in name order, so B's BIT beats A's UINT16 for "x". ComStatus units that no enumeration field references must still show up in the mapping. One example is Comstatus_HVAC12 with third byte 1, which reads as true. A name with no slot should resolve to kNeverPresent. In this test file I pin those down, and I also check that the formatted mapping and the built list agree. Element-for-element equivalence with the by-name builder belongs in the enumerations tests.